The window mode only refuses a second copy for the same user. A monitoring service already running on the same program folder does not stop it, so two programs can fetch, register and delete the same messages. On a Japanese desktop, Qt's own standard buttons and dialogs still appear in English. If the per-user password store cannot be written at start-up, nothing tells the user. The window should refuse to start while anything holds its program folder, show Qt's standard texts in the desktop language, and report a store it cannot write.

Today RunWindow sets fonts, takes the per-user SingleInstance, and builds the old Form1 window. After Load it calls config::SeedLockPasswords() and ignores whatever happened. The single-instance check is per user only. The service mode is getting a program-folder lock built from the folder's lock path, with its own exit status for a folder in use. The window has to take that same lock, or a window and a service on one folder would both work the mailbox. I keep the per-user lock, so there is still one window per user, and add a second SingleInstance on SingleInstance::ProgramFolderLockPath(options.home). Acquire now returns an Outcome instead of a bool, so both checks compare against InUse, and either one being held leads to ShowAlreadyRunning and exit 1. Because of the short-circuit, the folder lock is only tried once the user lock is not held by another copy.

For translations, I read QLocale::system() once. I skip English and C, since there is nothing to load for them. A translation that fails to install is only a line on standard error, because English buttons are no reason to stop the program. Seeding moves behind a ui-side SeedLockPasswords(&window). The config-level seeding now returns false for a store it cannot write, and the ui wrapper shows that in a message box over the window. That is why it needs the window as parent and stays after Load.

The main class is renamed from Form1 to MainWindow, with MainWindowActions and DefaultMainWindowActions. The desktop test and the close-during-tick end-to-end program need the same rename. Tests should pin down three things. First, a window refuses to start while the folder lock is held by another process. Second, an unwritable store makes seeding report failure, rejects every typed password including empty text, and produces its messages. Third, a failed translation leaves startup intact.